Each benchmark program carries its own copy of the same small helpers: a median of samples, a CPU-time reading, a reader for memory fields in /proc/self/status, a wall-clock timer around a callback, and the code that generates and converts test tiles. The copies have already drifted. One takes CPU time from getrusage while others use the process CPU clock, one returns -1 for a missing status field while another returns 0, and only some guard against an empty sample set. I want the benchmarks to share a single implementation, so their figures are measured the same way and a fix lands everywhere at once.

In this file, the conversion benchmark defines its own median with no empty-vector guard. Its cpuMs sums user and system time from getrusage(RUSAGE_SELF). Its memoryKb opens /proc/self/status, matches a field whose colon the caller must pass ("VmRSS:"), and returns a long, or -1 when the file or field is missing. Other benchmarks compute CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). They read status fields with a regex that wants the name without a colon, return qint64, and give 0 when nothing is found. The same numbers therefore mean slightly different things across programs. That is the real problem, more than the duplicated lines.

I am moving the helpers into one shared BenchSupport header. The benchmarks get median, processorMs, statusKb, timeMs, makeTile and countryTiles from it. I could make every file adopt this file's getrusage and -1 convention instead. But most callers already use the process clock and take the colonless field name, so I follow them. Here, Figure::run takes processorMs before and after the work. probeMemory calls statusKb("VmRSS") and statusKb("VmHWM"). Since those now return qint64, its printf format has to become %lld, or the output is undefined. One consequence: a missing field now probably reads 0, not -1, and the parent parsing the child's line should still be checked to confirm it doesn't treat -1 as a failure signal. The sys/resource.h include goes away. Whatever else this file still uses must stay included.

The other benchmarks take the same path. Each drops its local copies and pulls the shared names in with using declarations, and the tile builders switch to countryTiles(dir, 5) or makeTile. The build has to compile the new source into every benchmark target. A test should check that median handles empty, odd and even inputs, and that statusKb finds VmRSS with a positive value.